Several regtest split tests repeat the same sequence by hand: onboard a deposit, wait for the split broadcast, mine one block, check the exit status, and read the split txid. The copies check different things. One test even reads the txid from `status` output. I want one shared way to do this so the tests are shorter and consistent.

In the test that keeps a unit's delay when its split comes back, the code starts `onboard` with `--accept-phase0` and `--wait-secs 120`. It waits for "split broadcast: " on stderr, mines one block, finishes, asserts status 0, and pulls the txid with `broadcast_split`. The same five steps appear in the two-copies and far-behind tests. In the split-left test the txid instead comes from a local `units_split` that parses `status`. That is a different source for what should be the same value. Some copies also skip the check that the txid is non-empty.

I'll put one helper next to `copy_of` and `restored_copy` in the shared split-copies helpers. It runs the sequence and returns the split txid. It returns an empty string when the command fails.

The helper is a plain function, not a test body, so `ASSERT_*` can't abort the calling test from inside it. It will use `EXPECT_*` to record failures with the captured stderr. Each caller then does `ASSERT_FALSE(sa.empty())` to stop. In this file the following `raw_of(sa)` and the mining of 440 blocks stay as they are. The split-left test also needs the header included and its mining of 440 blocks moved after the call. Tests should still pin that the split is mined in the next block.